The input_stream header comments no longer match what the class does. The constructor comment promises a single buffer for the stream's whole life, and the pull() comment omits the read-ahead case. Readers need accurate docs on memory use and on what pull() does.

The constructor comment says the stream reads into one buffer allocated there for its whole life. However, the class can also read the next chunk ahead: the comment just below pull() describes that path, where the unread bytes go in front of the read-ahead chunk, in its headroom, and that chunk becomes the current one. Holding a chunk ahead while the current one is still in use needs a second buffer. From that comment I infer it is taken lazily, the first time the stream reads ahead, so a stream that never reads ahead keeps one allocation. I will still check the read-ahead code to confirm this before writing it down. Only the first buffer's absence makes the stream read nothing and show an error, and the wording should keep that distinction.

The pull() comment describes only compacting the unread bytes to the start of the buffer and reading behind them. I will add the other outcome, where the unread bytes are placed in front of the read-ahead chunk. I will leave its return contract as it stands: false when there is no room, and false when no byte came, with the unread bytes kept. This is a comment-only fix, so no behaviour and no test changes.